The warm-up header exposes more than start-up needs. The per-pass call, the all-at-once call and the pass count are public even though start-up only uses the begin, next-pass and finish sequence. This invites callers to skip that sequence. The public surface should shrink to the sequence, and the comment should still explain the passes.

Right now the header publishes kWorldWarmUpPasses, warmUpWorldPass and warmUpWorld next to beginWorldWarmUp, warmUpNextWorldPass and finishWorldWarmUp. The pass count and the per-pass function are details of the stepped sequence. warmUpWorld just loops over every pass, which finishWorldWarmUp can do after beginWorldWarmUp resets worldPassesRun to 0. I'll move the constant and warmUpWorldPass into the implementation's anonymous namespace, with a note on the pass bits there: bit 2 for the chase view, bit 1 for fog, bit 0 for wireframe. I'll drop warmUpWorld entirely instead of keeping it as a wrapper, so there is only one way in.

Two edge cases need care. worldPassesRun starts at kWorldWarmUpPasses, so no pass runs before start-up begins the sequence, and the constant must be declared above that variable. warmUpTitle then sits after the namespace closes. The header comment merges the two old comments and still says 8 passes. The draw warm-up test must call beginWorldWarmUp then finishWorldWarmUp, and it should still pin down that the warm-up leaves the following frames and the random sequence as they would have been. Any other caller of warmUpWorld still needs a look.